The sales export can now publish a unit of several files under one marks-journal entry, with keys whose lines run from one file into the next. The upload job has to respect that. While an export in another process holds the journal mid-publish, no file of that unit may go to the site, even one whose publish is already recorded, or the site gets half a unit. Files that belong to no unit should still go out. Once the export is gone, the job should post the unit's shown files, record the publish that was missing, and never post a file still held back.

The marks journal no longer records one file per intent. A unit entry now carries a list of files, each with its draft name, published name, size and check. Each key carries the first and last file of its lines, and a publish entry marks only the file of its name. The upload job reads the outbox and posts the shown files, so it has to be tested against this shape. The scenario that matters most is a unit caught halfway, while the export in another process still holds the journal.

The danger is partial delivery. In the case I build, the first file's publish is already on file, the second file is shown but its publish is not yet written, and the third is still a held draft. A job that looks at files one at a time would probably post the first file as complete, and maybe the second too. The site would then see part of a unit whose keys, such as the one spanning files 0 to 2, are split across files it cannot yet have. So the whole unit must be held back while the journal is held. I prefer that to a per-file check against publish entries, which would wrongly send the first file. A file of no unit must not be caught by this and should still be posted, which guards against a job that simply stops when the journal is busy.

I'll build the scenario in the existing UploadWget fixture:
- three outbox files, each named from a stamp with its real size and crc32;
- the third renamed to its ".hld" draft;
- an extra file of no unit;
- a journal holding the unit's intent and the first file's publish.

A child process from the records test support opens the journal with platform::JournalFile, reports "held" and waits. While it holds the journal, I run the job and expect these outcomes:
- only the other file posted;
- the two unit ".txt" files and the ".hld" left in place;
- two console lines, one per stayed shown file;
- the journal byte-for-byte unchanged, since the job must not write it while another process holds it.

Then I release the child, check it exits cleanly, and run the job again. This time the first two unit files should be posted in order after the other file. The ".hld" should remain, and the journal should gain exactly a publish entry for the second file's name. That last check pins down that the job completes a publish the export left missing, presumably only once the shown file's size and check agree with the intent, rather than treating the file as foreign.

This needs includes for crc32, the marks journal, places, the journal file and the records test support. The journal path is a temp file here, and the job is presumably pointed at it through the fixture. I still need to confirm that, as well as the meaning of the third argument to JournalFile::open, which probably sets how long to wait.